The three shuffle tests in CardsTest repeat the same setup: a new Random, optionally advanced by a few draws, then a new GameSession with a master deck built and shuffled with a given burn. The burn-rounding test already wraps this in a local lambda, but the other two spell it out by hand with paired variables. The tests should be reduced to one-line comparisons of resulting decks, so what each one asserts about burn handling is obvious at a glance and future shuffle tests can reuse the same setup. Behaviour under test must not change.

Right now SameBurnGivesTheSameOrderFromAFreshGenerator and DifferentBurnsGiveDifferentOrders each declare two Random objects and two GameSession objects. They call buildMasterDeck on both sessions, shuffle each with its own generator, and compare the decks. BurnIsRoundedHalfToEvenAndSkipsOneDrawMore does the same through a lambda named shuffled, which also takes a count of draws to make before the shuffle. All three tests repeat the same recipe: fresh generator, optional pre-draws, fresh session, master deck, shuffle, return the deck.

I'll lift that lambda into a free function placed just before the first of these tests. It takes the burn and defaults the pre-draw count to 0, because every call except one passes 0. The existing lambda suggests keeping a local helper in each test, but that just moves the duplication around. A fixture method on CardsTest would also work, but nothing here needs fixture state, so a plain function is simpler. It returns Pile by value, which matches what the lambda returned through auto. Each call builds its own Random and GameSession, so comparisons stay independent, the same as with the separate first/second and a/b variables today.

The burn arguments have to stay the same: 1234 against 1234, 10 against 11, and the rounding cases 5 vs (0, 5), 2.5 vs 2, 3.5 vs 4, 4.4 vs 4, and 2.5 not equal to 3. The burn parameter stays a double so the fractional cases still reach shuffleDeck unchanged. The function needs a comment explaining drawnBefore, because the (0, 5) call is the one place it matters. The existing comment about burn 5 skipping 6 draws still fits and stays.

Nothing outside these tests should need to change. If the free function's name could clash at namespace scope with another test file linked into the same binary, I may want to make it static or put it in an anonymous namespace; that still needs a look. The tests should keep pinning down what they already do: a given burn is reproducible, different burns give different decks, and rounding is half-to-even with one extra skipped draw.